The change markers can go stale or disagree with one another. The "Unsaved changes" status, the dots on the tabs and the dots beside controls are each worked out in their own place, and some of them use values cached at the last showing of the page. When the user switches pages, the page being left stores itself after the next page is laid out. After a save, undo, redo or reset, the markers can then describe an old store. Every marker should be worked out from the same current comparison and should be up to date after every such action.

Right now `HasChanges` compares `lastValues` against `SavedValues(editor.store)`. `lastValues` is refreshed only in `ShowState`, and the comment there claims every change gets shown before anyone asks. That assumption fails when the store changes under the page. The page being left on a switch writes itself into the store after the new page is already laid out, so the cached values are stale. The private `ShowChanges(values)` also works out the control dots and the tab dots separately. For the controls it calls `PositionsDiffer` per marker. For the tabs it loops over each tab's page controls with its own filter (not Rule, not Label, switchNumber > 0). These are two copies of the same rule, and the main window's unsaved label is a third computation.

My plan is to move the rule into one function, `MarkChanges`, next to `PositionsDiffer`. It returns the file-wide flag, a per-page array and the set of differing control names for the given page. The page gets a public `ShowChanges()` that reads `ValuesShown()` fresh, stores it in `lastValues` as the starting point for the next edit, compares it with the saved values and hands the marks to a private `ShowMarks`. `HasChanges` then compares `ValuesShown()` directly instead of trusting the cache. The main window's `UpdateEditState` calls the page's `ShowChanges()` and uses the values it returns for the unsaved label. That means opening, leaving or parking a page and saving all end in the same path. I considered just calling the old `ShowChanges` from more places, but that keeps the duplicated loops and the cache problem.

There are some edge cases. A marker that stays visible can still need a new tooltip, because the file's value for the switch can change under it after a save of other positions or a reload. So I'll compare and set the tooltip every time, not only when visibility flips. The tab index from `PageIndexOfCaption` has to be bounds-checked against `PageCount` before indexing `marks.pages`. `MarkChanges` should also reject switch numbers above `SwitchCount`. The main window needs `UpdateEditState` after `OpenPage`, `GoToPage` and `UnloadPage`. It also needs its destructor to disconnect page widgets, so late signals don't reach a half-destroyed window.

The existing test that saves and then checks that no marker or tab icon remains should still hold. The status after a save now shows the saved note, "Saved JOB.OPT", instead of an empty string. Beyond that, a test should switch pages after an edit and check that the tab dots and the unsaved label reflect the store once the left page has stored itself.